Reading records ahead must not disturb the records the last NextRecords handed out, which callers may still hold. Once read-ahead records are accepted, reading should simply carry on from them without extra copying, and dropping them must return reading to exactly where it stood.

The class comment says NextRecordsAhead reads into ahead_buffer_ only, so the records of the last NextRecords stay put, and before_ahead_ records where reading stood, for DropAhead. That keeps the old records valid. But the ahead records then live in a buffer apart from the one the rest of the reading logic works on (buffer_offset_, begin_). Accepting them probably means copying them back or special-casing the second buffer. Reading ahead inside the main buffer is not an option either: compacting or growing it moves the bytes under records callers still hold.

So when NextRecordsAhead must read, I copy the unread bytes from begin_ into the other buffer, read on there and swap the two. The old buffer keeps the earlier records untouched, and from then on the new one is simply the buffer. DropAhead swaps back and seeks to before_ahead_. When no read is needed, nothing is copied. I have to update NextRecordsAhead, DropAhead and the comment, and check what happens when NextRecordsAhead runs twice in a row. Tests should pin down three things. Records from NextRecords must stay intact after a read-ahead that refills. Accepting the ahead records must continue at the right offset. DropAhead must restore record_offset_ and the reading position.